The debug window's disassembly pane ignores any loaded .sym labels. Lines show raw hex operands, with no "label:" rows marking where a routine starts, so finding code by name means reading hex. Other gaps: there is no way to jump straight to an address or label; Tab in a hex-byte or hex-character edit box does nothing, so bytes must be edited one click at a time; and when a typed line cannot be assembled, only the caret moves, with no reason given. Labels should drive the disassembly and navigation, and a failed edit should say what went wrong.

Today `paint` for the List pane fills a `ListingRow` vector of exactly `rows` entries, calls `listInstructions` from `view_.listTop`, and formats each row with `formatListingRow`. `hitTest` assumes the layout is one-to-one: row 0, columns below 5, is the address field. The model has no reference to the symbol table. The form already owns `symbols_` and hands it to the session, so the labels exist but never reach the panes.

I plan to give the model a `const SymbolTable*` through `setSymbols` and factor the row building into a free function, `listPaneRows`, returning `ListRow` entries. Each entry is text plus an optional address, with no address on a label row. Both `paint` and `hitTest` need the same rows, and I don't want two walks that could disagree. When the table is null or empty, the function must give exactly today's output, so existing behaviour and tests stay put. With labels, a "label:" row is inserted before any line whose 16-bit address `nameAt` names. Operands go through `labelOperands`, padded out to `kListOperandColumn`. A label row uses up pane rows, so `*after` must be the `next` of the last instruction actually drawn, not the walk's end. Otherwise the page step overshoots. A label landing on the final row must also stop the loop without drawing its instruction.

In `hitTest`, the address field moves to the first row that carries an address, and a label row opens nothing. The Go to box gets `goTo(text, &error)`, built on `parseTypedFullAddress` with `codeSegmentAddress`. Hex is a full address; label±HEX is resolved in the current code segment. It sets the hex editor's view if that pane is active, otherwise the disassembly's. `EnterResult` gains a `status` string so the status line can say why assembly failed. `tab()` commits like Enter, then reopens the same kind of field on the neighbouring byte, scrolling one row when needed, and stops at region ends. `tabAdvances` lets the form leave Tab alone in every other field.

Tests should pin down several things: an empty table gives identical rows and `after`; label rows are placed correctly and operands are substituted; `after` is right when a label fills the last row; and clicking a label row opens no field. Further tests: `goTo` with hex, label+HEX and garbage (error text set); and Tab and Shift+Tab at both region edges and across the bottom of the view.